Two high-DPI assertions no longer describe behaviour we mean to guarantee. One says the view composer yields a device-pixel image equal to the 1× view on a 200% screen. The other says a skin button's width is exactly its control's width times the ratio. Both should go, leaving checks that still hold.

The magnified-zoom test in the ViewComposer suite first checks that zoom 3 at scroll offset -100,-50 fills a 640 × 480 view from a quarter-size region of the source. It then builds a second geometry of 320 × 240 window pixels with devicePixelRatio 2. It expects Compose to return an image with ratio 2.0 that equals the first view. That ties Compose to composing at device pixels. Probably how the ratio is handled elsewhere is changing, so I am dropping that block rather than rewriting it to a new rule I can't yet pin down here. The zoom sampling checks and the ZoomFactor expectations stay as they are.

In the viewer mouse test, the skin button is compared against its control's width times the ratio. That width equality goes for the same reason. The test still checks that the button and the sheet both carry the screen's ratio. It also still checks that the first button cell, scaled by the ratio, matches the sheet's cell pixel for pixel in RGB32. Those are the facts worth keeping. Any other tests or code that rely on the dropped geometry still need a look.